The converter can only read BMP pictures and can only write 8-bit BMP output. It also has no way to use a picture's alpha channel or a specific RGB colour as the transparency source. Users want to pick PNG files in the file list and choose PNG output. They want alpha below a chosen threshold to map to the transparent index, and they want to be able to type in a transparent RGB colour. These choices should persist across sessions.

The form test pins down the design today. The file list's pattern is "*.bmp", and the Transparency menu ends with the left/right-columns check, a separator and the scan command. There is no Output menu. The form side now gains three Transparency items before the separator: "Input Transparent &RGB…" as a command, "Use &Alpha Channel" as a check, and "Alpha &Threshold: " as a command. It also gains a top-level "&Output" menu with two options, "&BMP" and "&PNG", built as the mnuOutputFormat array. The test's kMenus table has to list them in exactly that order, with those captions and kinds, or the menu-tree test will fail. The file pattern expectation also moves to "*.bmp;*.png".

I keep this a test-table update, not a new test. The existing test already walks the whole tree and checks names, captions, order and that nothing is checked, so the new items are covered by the same assertions. The threshold caption ends in ": ", probably because the current value is appended later. The test records only the base caption, which is what it needs to pin as long as nothing is checked at design time. The option names follow the "(0)"/"(1)" form the test uses for menu arrays.